A connector that only grazes a closed curve from the host, such as an ellipse touched at its top, is reported as blocked, as if it crossed the border. It should pass. A connector that really crosses into a closed curve, or touches an open elliptical arc, should still be blocked. The horizontal crossing query should keep its current answers. False blocks here reject valid connections next to rounded borders.

Border blocking asks the host for intersections between a connector and each border entity. Any reported point probably counts as a block today, so a tangent touch of an ellipse is treated like a crossing. For a closed curve, a single point of contact does not mean the segment entered the region. An open arc has no inside, so a touch there cannot be told apart from passing through its material. I keep the relaxation to closed curves and leave arcs conservative. Counting intersections alone is not enough. A segment from outside that ends inside the ellipse also meets the curve exactly once, and it must still block. The decision for the single-contact case probably needs to check that the connector actually stays on one side, for example that both endpoints lie outside the closed curve, and not just that there was one hit. A full pass through the ellipse gives two hits and keeps blocking.

The horizontal query, BlocksAcross, only considers entities whose extent straddles the height. An ellipse or arc whose top is exactly at that height is skipped, so those cases already come out unblocked. At a lower height the arc blocks. I don't intend to change that path. The test puts an ellipse (semi-axes 2 and 1) and an upper half arc side by side. It checks a tangent line at y=1 against both, a line at y=0.5 that ends inside the ellipse, and one that goes fully across. It also checks BlocksAcross at the top height and at 0.5, so both the new rule and the existing extent filter are pinned.